The Url box lays its whole text out as a single line, yet it still tries to edit in place a pasted text made of many short lines even when that text is far too long to lay out as one line. Such a text should be shown as a read-only preview in the Url box, the same way one long line is. The Text box, which lays out line by line, should keep editing it normally.

Today fitsBox only takes the text. It rejects anything over kLongestEditableText and otherwise, judging by its comment, checks each line against a per-line limit. That check suits a multi-line box. But SourceText already knows through lines() whether its box counts positions as one line or many, and a one-line box lays out the whole text, line breaks included, as a single line. So a string of short CR LF lines passes the per-line check even though its total length is far past what the Url box can lay out in one line. I will give fitsBox a BoxLines argument. For BoxLines::One it compares the whole size against kLongestBoxLine. The default stays Many so other callers keep their behaviour.

In SourceText every fitsBox call has to pass lines(). That covers show(), checkFits() and its deferred recheck, and insertAt(). Otherwise typing, dropping and pasting would disagree about what fits. The test should paste a little over 20,000 characters of short CR LF lines into the Url box and expect it to turn read-only, with the full length in the tooltip. The same paste into the Text box should stay editable.